When the canvas window form gains or loses a control, its table test stops at the first wrong count and reports nothing more. The test should report every count that disagrees with the design in one run. Its comments also repeat numbers that already stand in the checks beside them.

In HoldsEveryControlOnceUnderItsNameAndIndex, the row count of CanvasWindowRows() is checked with ASSERT_EQ against 153. When a form change moves that number, the test ends there. The checks after it never run: the duplicate-key check, the 97 names, and the array-index checks. The changes that most often shift the count are exactly the ones where those later checks would say what went wrong. Nothing after the count needs the size to be right, because the loop works over whatever rows there are. So EXPECT_EQ is enough, and it lets the rest run. The same reasoning applies to the other design-count tests, so they get the same treatment.

The comments restate 153, 97 and 16, and they will drift from the checks beside them. I'll reword them to say what is counted, controls, names and arrays, and leave the numbers to the expectations. The test then still pins every count. It also shows duplicates and index gaps alongside a wrong total.